Quiet evaluation of `any` and `all` reads the block as quiet statements on every call. A common case is a block that is just a row of comparisons, such as `any [grid/(k) = n  grid/(j) = n]`. In a hot loop this re-reading is wasted work, and these comparisons should run faster. Results must stay exactly what the natives return today, including which value ends the scan and when the block falls back to the interpreter.

Today quiet_native, for NATIVE_ROLE_ANY and NATIVE_ROLE_ALL, evaluates the argument. If that is a block, it calls the static quiet_any_all. That function checks quiet_too_deep, builds a QuietCode over the block's eval_cells and walks it expression by expression. Every call pays the full statement-reading cost. The interpreter side is gaining a test form for comparison rows, reached through quiet_any_all_formed. So here I only need to route the right blocks to it and keep the general walk available under a linkable name, quiet_any_all_walk. The formed path probably falls back to the walk when a block leaves the form, for example when a word holds something unexpected. I keep quiet_any_all static and force it inline, so the direct call in quiet_native stays as cheap as before. The exported wrapper only forwards.

The gate is any_all_test_form_q, checked right after the argument turns out to be a T_BLOCK. It requires the block to start at index 0, be non-empty, hold at most ANY_ALL_TEST_CELLS (63) cells, and have a length that is a multiple of 3. Any other block goes straight to the walk, unchanged. I could put the test inside quiet_any_all, but doing it at the call site keeps the walk free of the check. Tests should pin down these cases: any and all over comparison rows return the same value as before, including the first true or last false; a block at a non-zero index or with a length that is not a multiple of 3 still works; rebinding an operator word between calls is honoured; and deep nesting still refuses.